The header for the JSON decoding helpers has some lines that don't follow the project's formatting rules. The private Path constructor puts its empty body on one line, and the decode_object declaration runs past the column limit. Reformat the header to match the project style so it stays consistent with the rest of the tree and formatter checks pass cleanly. Behaviour must not change.

This header has two spots that the formatter would rewrite. The private Path constructor, which takes parent, name and index_plus_one, keeps its empty braces on the same line as the initializer list. The decode_object declaration sits on one long line that is probably over the column limit. The files around it are being brought into line with the same formatter settings. In those files, one-line function bodies that run past the column limit get expanded, and long signatures wrap with the parameters aligned under the opening parenthesis. I'll follow the same rules here: put the constructor's empty body on lines of its own, and break decode_object after expected so fields lines up with the first parameter.

This is whitespace only. No names, signatures, default member values or comments change. I won't rewrite anything else by hand; the formatter's output is what counts. The matching decode_object definition in the implementation gets the same wrap so the two read alike. There's nothing to test beyond the existing suite still compiling and passing, plus a formatter check that reports no diffs.